When the users overview leaves the files page, it drops its file list to give the memory back. That list can hold half a million files. The table's row header still keeps per-row storage for every row it ever had, about 8 bytes a row, so several megabytes stay held after the list is emptied. That memory should be freed too.

Right now, when the files page is not shown, frmUsersOverview empties filesModel_ with SetFiles({}), marks filesStale_, and calls ReleaseIdleMemory(0). The vertical QHeaderView on lvwFiles keeps its internal section storage sized to the largest row count it has seen. Emptying the model does not shrink it. Nothing in the dressing code reaches that storage, so the reliable way to let it go is to swap in a brand-new header. QTableView::setVerticalHeader deletes the old one.

A new header comes undressed, so it needs the same settings DressAsList gives it: hidden, fixed sections, a minimum section size of 1, and a default height of font height plus padding. I'll move those lines into a shared helper and add a public FreshRowHeader that builds the header and dresses it. The padding of 4 is now needed in two places, so I'll name it with a file-local constant to keep the two calls in step. A test should check that, after the swap, the header is still hidden and rows keep the same height as before.